The options dialog does not exist at start-up, so its stored settings are never read. The Gecko setting (Moz_Item) is therefore not applied when the program launches. The options menu command also does nothing. The dialog should be created with the start-up forms and torn down cleanly at shutdown.

CreateForms currently builds MainForm and AboutBox. It leaves placeholder comments where the options dialog and the bookmark editor should go. The comment notes that the options dialog is hidden and that reading its settings sets Moz_Item. Since nothing constructs it, that setting probably stays at its default. DestroyForms has a matching placeholder. I'll construct frm_Option right after MainForm, parented to it, so it exists before AboutBox, and keep that order. I'll delete it and null the pointer just before MainForm goes, mirroring how AboutBox is handled. Deleting it explicitly before its parent avoids a dangling global.

The frm_Option global itself probably lives with the option form and still needs checking. mnuOptionClick now opens its own fresh Tfrm_Option, which lives, hidden once closed, until the program ends. The bookmark editor stays a placeholder. A test should check that after CreateForms, frm_Option is non-null, hidden and parented to MainForm, and that DestroyForms leaves it null.